Many routines in this module and its neighbours follow the same pattern: disable dataset controls or change the screen cursor, do some work, then undo the change. Each one writes the undo step twice, once in a catch-all that rethrows and again on the normal path. The copies can drift apart, and the nesting hides the actual logic. I want every such restoration written once, still guaranteed on both normal return and exceptions, with no change to what callers see.

TLocateObject::Locate takes a bookmark and calls DisableControls. It then tries MatchesLookupValue, followed by LocateByKey, LocateByDataSet or LocateByScan, and goes back to the bookmark if nothing matched. All of this sits inside a try whose catch(...) calls EnableControls, clears lookupValue, sets lookupField to nullptr, clears the bookmark and rethrows. The same four statements are repeated after the try. LocateByDataSet does the same thing with Screen->SetCursor(old) around dataSet->Locate. Other routines use the same pattern: the lookup control's Rows and SelectKeyValue, the sum-list producer, IBnaznBeforeInsert and TBookmarkListEh::Delete. A shared guard type fits them better than a separate fix in each place.

I'll construct a guard that holds the cleanup lambda right after the state is changed. Locate's lambda captures this. LocateByDataSet's lambda captures old by value. On the normal path I call End() just before returning. This keeps the old order: the cleanup runs before `found` is returned. It also lets `found` in LocateByDataSet become const. I could rely on the destructor alone, but the explicit End() makes the point where normal-path cleanup happens visible, as before.

Two points need care. End() has to run the cleanup and then disarm, so the destructor does not run it a second time. There is also the case where the cleanup itself throws during unwinding, for example GotoBookmark failing and then EnableControls failing too. The guard's destructor behaviour in that situation still needs a look. Tests should check that when LocateByKey or dataSet->Locate throws, controls are re-enabled, the lookup state is cleared and the cursor is restored. They should also check that on the normal path EnableControls runs exactly once and the result is unchanged.